Many tests check that a log, settings file or message contains some text by comparing `find` with `std::string::npos`. When such a check fails, the output says little or nothing about the text that was searched. Some tests print it by hand and others do not. I want one short way to write these checks so that every failure shows both the missing piece and the full text.

The test helper header currently offers `CountOf`, `StampedLines`, `EntriesIn` and similar helpers, but nothing for "does this text contain that part". Call sites repeat `EXPECT_NE(text.find(part), std::string::npos)`. Some add `<< text` and some do not, so some failures print only two numbers. Several tests also keep a local `text` or `settings` variable only so they can stream it after the check. I'll declare a `testing::AssertionResult Holds(text, part)` in this header, which means it now has to include gtest. Its failure message names the part in quotes and prints the whole text.

A predicate returning bool would not carry the message, and a macro would hide what the check does. With `AssertionResult`, the same helper works in both `EXPECT_TRUE` and `EXPECT_FALSE`, so the log test's "host199 is absent" check can use it too. Checks that need a position, like `rfind(..., 0)`, stay as they are. Call sites across the settings, map database, profile, log, metrics, desktop link, host information and headless tests switch over, and the locals kept only for printing go away.